The messages tests check the player's usage and version output in one test and the starts that cannot play in another, though both ask the same thing: for a given command line, what exit status comes back and what appears on standard output and standard error. Keeping them apart repeats the run-and-check logic and splits one table of command-line behaviour across two places. I want a single table-driven test in which every command line is one row, stating the exit status, the standard error and the standard output expected. That makes the player's whole command-line contract readable in one place and easy to extend.

Today `HelpAndVersionPrintAndEndWell` loops over "--help", "-h" and "-slide 2 --help", requiring exit code 0, an empty standard error, and every option and key name somewhere in standard output. It then checks "--version" separately for the exact line "kivplayer (KivViewer) 5.6\n". Beside it, `StartsThatCannotPlayAreToldOnStandardError` walks a table of `TCase` rows with arguments, a code, and a line standard error must contain, and it always insists standard output is empty. Both run `RunPlayer` and compare the same three things, so I plan to fold the first test into the second's table.

The table has to carry standard output too, so `TCase` gains a string that defaults to empty. Existing rows then need no change, and their old expectation of empty output still holds. Help and version rows put an empty string in the error field. The loop's present check, that `run.Err.find(test.Err)` is not npos, would pass trivially for an empty needle. So an empty expected error has to mean that standard error must be exactly empty, which keeps what the old help test asserted. A non-empty one keeps the substring check, because libraries may write more before the player's message.

Standard output needs two kinds of comparison. Version output is one exact line. Usage text has to mention each option but may be laid out freely. Rather than add a flag field, I use the shape of the expected string. Empty, or ending in a newline, means an exact match. Anything else is a space-separated list of words, each of which must appear in the output. I split it with an `istringstream`, which needs `<sstream>`. The usage words sit in one local string shared by the three help rows: -filename, -exename, -slide, -time, -display, -filelog, -log, -nosound, --version, Esc, Right and Space. That is the same set the old test listed. The convention is a little implicit, so a short comment at the branch should name it. The failure message says "lacks" and the word, and `SCOPED_TRACE` already names the arguments.

The comment above the test grows to say that a request for usage or version prints it and ends well, since that test now covers those command lines too. "-slide 2 --help" stays a row, so help still wins over other options. I should look at whether anything else refers to the old test's name, such as a filter in a build script. Probably nothing does.

The merged test has to pin down several things. Each help form exits 0 with empty standard error and output naming every option and key. Version prints exactly its one line. Every failing start still writes nothing to standard output and keeps its code and message. The empty-error case is the edge I most need right, or the help rows would stop checking standard error at all.